Turning a horizontal ruler vertical (or back) near a display edge leaves most of it hanging off the screen. It should stay wholly on the display it was on, or keep a grip on screen if it is too long to fit.

Today `RulerState::toggleOrientation` only flips `rulerOrientation`. The ruler turns about its top-left corner, so a 600-point ruler at y 700 on an 800-point-high display runs far below the bottom. `placed()` does not help here, because `Ruler::clamped` only keeps a grip of the window on the frame. Reusing it would leave nearly the whole ruler off screen. So I want a sibling, `Ruler::within`, which moves the origin just enough that the turned size lies wholly on the frame. Along a side longer than the frame, it falls back to what `clamped` does.

In `toggleOrientation` I take the current frame and swap its size to get the turned one. I find the display under the old centre and write the new origin together with the orientation in one `settings_.update`. I do this only when the stored origin passes `PreferenceLimits::usableRulerOrigin`, because an unstored ruler is centred anyway. The result needs rounding to whole device pixels the same way `placed()` rounds. I pull that rounding into an `onDevicePixels` helper that both can share, with scale 1 when there is no display. The test should pin three cases on the scale-1 display. A ruler that already fits stays put. One near the bottom moves up to y 200. A ruler longer than the display keeps a grip at y 780.